The tag scanner carries its own private copy of the ASCII case-folding helpers, and the same copies sit in other sources. Each file keeps its own variant that must be kept in step by hand. The scanner should use the project's one shared case-insensitive ASCII comparison. Tag matching must stay exactly as it is, with one definition to maintain.

The scanner defines LowerAscii and EqualNoCase in its anonymous helper block. It uses EqualNoCase in two places. One matches a tag name against a list of entries, where an entry may carry a leading slash for end tags. The other is the depth-counting search that pairs Start and End tags of the same name. The string-handling source has its own LowerAscii, UpperAscii, EqualNoCase and LowerCaseAscii. There, EqualNoCaseAscii is already a thin public wrapper over EqualNoCase, and the basepack header probably declares it. So the clean fix is to drop the local copies and call EqualNoCaseAscii, which needs an include of support/basepack.h. I keep IsSpace and IsNameStart local. The scanner is their only user here, and they have a different job.

The semantics should not move. Both versions check the sizes first and then compare by lowering only A–Z. Bytes at or above 0x80 compare exactly, so non-ASCII names still match only byte for byte. In the other source, EqualNoCaseAscii must become the real definition rather than a forwarder. Its callers, such as GetAttributeValue and ContainsNoCaseAscii, then call it directly. I still need to check that nothing else used the removed LowerCaseAscii or UpperAscii. A test should pin down that "<DIV>…</div>" pairs across case and that nested tags of the same name count depth correctly. It should also check that a name differing only in a non-ASCII byte's case does not match.